The nearest-rotation fit of a sheared matrix and its warning are written out inside the NIfTI sform path. Any other reader that fits a sheared orientation matrix has to repeat that work. I want one warning, worded for the matrix each reader holds, produced the same way everywhere.

Today the NIfTI reader's method-3 sform branch does the following in order. It asks ShearedGrid whether the matrix is sheared, copies the stated spacings, and calls SetNearestRotationGrid with voxel 0 as anchor, which returns the largest corner move in mm. It then writes iOrientationMethod back to method. If the matrix was sheared, it appends a "warning: … the sform has a shear …" line with that distance formatted by "%.3g". The order matters: the shear check and the stated spacings must be taken before the fit rewrites the grid. Every caller would have to get this right by hand, and the wording is tied to "sform".

I will move all of it into SetNearestRotationGrid. It will read the method, shear and stated spacings itself and keep iOrientationMethod. It will return the warning line for a file name and a noun such as "sform" or "orientation matrix", or "" when the matrix is not sheared. The NIfTI branch then just appends the result. The other option is to keep returning a double next to a separate warning builder, but that still leaves the before-the-fit ordering to each caller. Every other caller of the old signature needs updating too. Tests should pin the following: a sheared sform gives the warning with the sform wording and the move distance, a rotation gives none, and the method stays 3.